The pixels transition's render now copies whole runs of a row at once instead of one pixel at a time. Its tests only check a few hand-built cases, such as the odd block edge. Those cases do not show that the faster copy leaves exactly the same bytes as a plain per-pixel field. I want a randomized check against a simple reference, in the same style as the other copy routines. It should cover odd and tiny widths, inputs taller than the output, areas on any edge, and masks that do not match the area's size.

Today the pixels tests set up a mask through the globals `w`, `h` and `pixelsMask` and check specific outcomes. One example is that column 8 keeps input 0's luma while its chroma pair comes from input 1. That tells me little about whether the row-wise copy in `pixelsRender` handles the boundaries the same way a naive loop would. Those boundaries are the end of the mask, the end of the area, the output's height and input 1's width. The fast path probably works on spans and chroma pairs, so off-by-one errors at those edges are where I'd expect it to break.

The reference should be as dumb as possible. I compute the threshold as (255 * n + 255) / (N + 2). Then I walk y while it stays below `h`, below the area height, and with the area top plus y below the output height. I walk x the same way against `w`, the area width and input 1's width. Each pixel whose mask level is below the threshold goes through `yuv8CopyPixel` at the same linear index in input 1 and the output. The index uses input 1's width. That is fine here because the test always builds both pictures with the same width. `yuv8CopyPixel` comes from the fast copy line header, so I include it along with `<random>`.

I write this reference locally rather than reusing the shared reference copies the other tests use. The threshold rule and the mask clipping belong to this transition only. A generic area copy would not express "copy only where the mask is below the level". Keeping it beside the test makes what the field means obvious.

For the random cases I use a fixed seed and 1000 rounds. Widths run from 1 to 50, which covers width 1, odd widths and widths that are not a multiple of 16. Heights run from 1 to 10, and input 1 gets up to 3 extra rows, so the output's height is the real bound. The area's left edge is often 0, and otherwise anywhere. The area extends a random amount toward the right and bottom. The mask is freed with `pixelsFreeMask` and reallocated with random dimensions up to two beyond the area's in each direction. That exercises masks both smaller and larger than the area. N runs from 1 to 60 and n from 0 to N, so both sparse and nearly full fields appear.

The test must pin down three things. The render returns 0. The output equals the reference byte for byte, and on failure it reports the round, sizes, area and mask. Input 1 is left unchanged, which matters because the render is given input 1's view in both picture slots.